The main window's stored placement (Left, Top, Height, Width under Position) is meant to describe the outer window, frame included, as earlier installations stored it. Today the form treats those numbers as its inner client area. It also saves its inner size, so the window grows by the frame's size compared to the old client, and the size limits of 600×200 to 800×800 apply to the inside rather than the whole window. The window should open exactly where and as large as it was left, frame included, and should save that same outer rectangle. The size limits should hold for the outer window.

Right now ReadSettings takes m_settings.placement() and passes its corner to move() and its size to resize(). buildComponents sets the minimum size to 600×200 and the maximum to 800×800. SaveSettingsAndTable writes QRect(x(), y(), width(), height()). In Qt, move() places the frame's corner, but resize() and width()/height() refer to the client area. So the window is read and written with a mix of the two meanings, and the stored size is the inner one, not the outer one the settings have always held. The limits also constrain the inside, so the real window can be up to the frame's size wider and taller than intended.

The obvious fix is to subtract the frame in ReadSettings. But the frame margins are unknown until the native window exists and is shown, and windowHandle() may be null before then. So I keep the outer rectangle in a member, m_outerPlacement, and place the window in an overridden showEvent. There I read windowHandle()->frameMargins(), shrink the minimum, maximum and stored size by them, resize, and then move to the stored corner. A flag, m_framePlaced, makes this happen only on the first show. The window is hidden to the tray and shown again often, and later shows must not reapply the old placement or shrink it a second time. Until that first show, ReadSettings still does move and resize with the raw values. That is harmless: the frame is not yet known, and the first show corrects it. The resize still clamps to the limits, so the fallback height of 135 still ends up at 200, now measured outside.

For saving, frameGeometry() gives exactly the outer rectangle, so WriteSettings receives that. The minimum and maximum sizes move into named constants so the unshown defaults and the frame-adjusted values come from one source. The header needs the showEvent override and the two new members, and QWindow has to be included.

The tests should check several things. After the window opens, frameGeometry() is 600×200, and the frame margins are non-zero, so the test is meaningful. Asked sizes are clamped so the outer width stays within 600–800 and the outer height within 200–800. A stored placement of left 30, top 40, height 300, width 700 yields a frameGeometry of (30, 40, 700, 300), and the inner size differs from that. After moving the window and saving, the stored values are the outer rectangle again, with unchanged height and width.